When a unit fails at a station, the operator is told only that it failed, not what to do with it. Each line has its own rule, such as "put it in the red box", and that rule should be written once in the station file as `on_fail`. It should then appear wherever a failure is reported: in the window's panel for that fixture, and on zentu-run's error output. It should appear nowhere for a pass.

A scanned unit should also show its earlier runs from every station. A central server that stops answering must never hold up the unit, the window, or closing it.

The test fixture builds each window from a config that already receives the requirements kept in `requirements_`, which `init()` clears. There is nothing yet for a fail instruction. `MergedSetup` carries the operator requirement, requirements and trace directory, but not what the station file says about a failed unit. So I give `MergedSetup` an `onFail` string, where empty means nothing was said. The window config gets a matching field, and the fixture gets an `onFail_` member. That member is cleared in `init()` and copied into `c.onFail` in `open()`, the same way requirements flow.

In the first test I don't set `onFail_` by hand. I write a real station file with an `on_fail` line, read it through `readStationFiles`, and merge it with `mergeStationFile` using `operatorAsked` options. I check that the merge is not refused, then feed `merged.onFail` to the window. That pins the whole path from file key to panel, not just the widget. The panel needs a label named `instructionLabel`. After a failing script its text must be exactly "➜ Separe a unidade na caixa vermelha", beside the "✘ REPROVADO" result.

The same test runs zentu-run twice against that file with `--port UNIT1=SN-2`. On a failing script, stderr must be exactly "zentu-run: SN-2 on UNIT1 failed: " followed by the instruction. On a passing script, stderr must be empty. That exact comparison also guards against stray warnings on a pass.

For history, the panel gets `lineHistoryCaption` and `lineHistoryList`, and both are hidden until a unit is scanned. I seed the database with a failed run of SN-9 at the radio station, then scan SN-9 at S1. The caption must read "Testes anteriores neste posto:" with one entry, and the run just started must not be listed. That entry must carry the station, the verdict with "(simulador)", and the failing line with its answer. The list must stay visible after the run ends. A second scan must show two entries, with S1's pass before radio's record, which must be unchanged. A unit with no record must give "Testes anteriores neste posto: nenhum." and hide the list. The CI timeouts are generous because the look-up runs while the test runs.

The risky case is a central server that accepts the connection and then says nothing. For this I bind and listen on a loopback socket but never accept. I point the central URI at it with a `connect_timeout` of 2. Right after the scan, the caption must already read "Testes anteriores: consultando…". That proves the look-up runs off the GUI thread and does not delay the scan. The run must then finish on its own. Once the server is given up, the caption must fall back to the local records and name the failure, starting "Testes anteriores neste posto (servidor central inalcançável".

The last part reopens the window with a timeout of 60, scans, and waits for the run to end while the look-up is still pending. Closing the window and destroying it must then take less than 5000 ms. So the window must not join the look-up thread while that thread waits on a connect timeout. I still need to check how the look-up thread and its result are owned, so that a late answer cannot reach a destroyed panel.